A display control whose bounds have zero width or zero height should simply draw nothing. Today, asking it to bring itself up to date or handing it a paint message is not guaranteed to stay quiet. It should neither call the paint routine nor raise an error. Controls can legitimately be laid out at zero size, for example while a form is still being arranged.

The display controls share a paint path through a typed test fixture, DisplayBaseTest. TSmCustomControl now gets its memory-canvas handling from MemCanvasControl. UpToDate paints bracketed once the control is loaded, and WMPaint ignores the context it is given and paints to the control's own canvas. Control's picture now comes from a paint surface that is resized whenever the control's width or height changes. A 0×6 or 8×0 control therefore asks for an empty picture. Making and drawing into that picture probably either fails or still runs the user's Paint for no visible result. The right behaviour is to skip the bracket entirely when there is no area, and not to patch every control's Paint.

The test should be a typed test so that every display kind is covered. It loads the control first so that UpToDate really tries to paint and does not just invalidate. It should try both a zero width and a zero height, because each can break the empty-size check on its own. For each size it checks that UpToDate and WMPaint throw nothing and that the paints counter stays at zero. Whether the guard lives in Control's repaint path or in MemCanvasControl still needs a look, so that both entry points are covered.